The help text of qvx-cli says nothing about repeating a saved search from a protocol file. The usage lines and the exit-code paragraph should mention `qvx-cli --repeat PROTOKOLL`. They should also say what 0 and 1 mean in that mode (same result, different result), so scripts can rely on them.

The help has an Introduction block that starts with the usage line "Aufruf: qvx-cli [OPTIONEN] MUSTER QUELLE...". It has a Closing block that ends with the exit codes: 0 texts found, 1 none found, 2 error, 130 aborted, 141 stdout closed. A --repeat option that takes a protocol file is now in the option table. It is a second way to call the tool, with no pattern and no sources, so the single usage line is no longer true. In that mode the meaning of 0 and 1 changes: they report whether the repeated result matches the protocol, not whether texts were found.

I add a second usage line, indented to line up under the first, rather than relying only on the option's own description in the option list. I also extend the exit-code sentence with "mit --repeat 0 gleich, 1 verschieden". These lines should stay within LineWidth (78). A test should check that the help output contains both usage forms and the new exit-code wording. I still need to check whether the repeat code really returns 0 and 1 in those cases.